The install log written at the destination records the language and settings of a run, but not which product or which installation of it put the files there. An update that arrives later and looks at an existing installation at the same place therefore cannot tell our earlier installation apart from another product's that happens to share the folder. The log's header should also name the application and the installation, so that an update can recognise the installation it is updating. The installer's tests, which compare whole logs and positions within them, should match the fuller header.

Today `prepare` builds the log header as one block: "Installed Files", a dashed rule, an empty line, "Language: …", "Settings: …", and then the wizard's desktop-size warning on its own line, which is empty in these tests. It writes the block with a single `write_log` call. In this test file that is six lines, and every helper and assertion depends on that count. `complete_log` builds the six-line header followed by the five file lines. `look_at_run` treats lines with index `i < 6` as header lines that must appear whole. The interruption tests take their slices and line counts from the same offset.

The missing piece is identity. "Settings" records the path and flags but nothing about what was installed. I want to add two lines after Settings: "Application: " followed by `database->APPLICATION.app_string`, and "Installation: " followed by `installation->name`. Both pass through `printable_text`, the same as the other header values, so odd characters cannot break the line structure. I am putting them in the existing header string rather than in a separate write or a separate marker file. That way they share the single `write_log` call, so an interruption can leave the header whole or missing, but never half-written. The log is also already the file that sits at the destination, so an update probably has it at hand. Placing them before the warning line keeps that line last in the header, as it is now.

Each header in the tests grows by two lines, to eight. In `complete_log` I add "Application: velk-test-app" and "Installation: Test App" after Settings. That assumes the scratch package's description carries those values; I should confirm it does. In `look_at_run` the header bound becomes `i < 8`. Otherwise the two new lines would fall into the per-line checks for file and shortcut entries and be misread.

The positional assertions move by two as well. In WhatEndedRunsLeftGoesAndNothingElse, the first removed line is now expected at index 8 instead of 6, and the log must hold at least 10 lines instead of 8. In AFailedLogWriteEndsTheLogAndIsSaidOnce, the expected log is the header plus the one line written before the failure, so it is cut to 9 lines instead of 7. In the death test, a whole log grows from 15 to 17 lines. Its comment still counts parts rather than lines, so it stays accurate. The `moments` pairs give how many whole lines come before the interrupted one. The preparation moment stays 0, because the header itself is the interrupted write there. The others shift from 8, 12 and 14 to 10, 14 and 16.

Other test files build the same header and index into logs, so they need the same two lines and index shifts. Examples are the `expected_log` helper and the Skipped and failed-to-unpack assertions. The update tests that run the installer program should also be checked against the new header. I also need to look at anything in the product that parses the log header by position, such as an uninstaller or the update path. It may assume that the file lines start right after Settings and the blank line.

The tests should pin down three things. The two identity lines appear at exactly positions 5 and 6, with the given text. An interrupted or failed log never ends inside the header. All following content starts two lines later than before. Keeping `complete_log` as the single source of the expected header means most of these follow from one edit.